Today the selector can only filter catalogue orbits by their elements and by their MOID. It cannot tell where an object stands in the sky at a given time. Users planning observations want four things. They want to give a time (for example --at now or --at 2026-12-14T22:00). They want to give an optional observing site as an observatory code or as LON,LAT,HEIGHT. They want to choose the n-body or two-body ephemeris model. They want to window the results on magnitude, elongation, declination, distance, rate and altitude. The CSV table should also gain ephemeris columns when a time is given. Misused or unreadable combinations should be refused with clear messages.

The CommandLine struct holds catalogue, reference, output and window choices, and ParsedCommandLine's comment lists every refusal the parser makes. There is nowhere to keep a time of observation, a site, an ephemeris model or windows on sky quantities. So I add at_jd_utc, site, ephemeris_model and sky_windows, and include run/observing.h for SiteOption, SkyWindows and EphemerisModelKind. The model defaults to nbody. I add a separate ephemeris_model_given flag because the default value cannot show whether the user actually typed --ephemeris-model, and that matters for the "needs --at" check.

The time is stored already converted to a UTC Julian Date. That way parse_time runs once, against the clock, at parse time, and later stages never re-read the text. The site stays optional: leaving it empty means the geocentre. The dependency rules belong in the parser's contract. --site, --ephemeris-model and every sky window need --at. --alt needs a site on the ground, so the geocentre is refused. Sky windows cannot go into --write-params, because the parameter file has nowhere to hold them. --at alone is accepted and simply adds the ephemeris columns to --csv. I document all of this in the comment so it stays the reference for what is refused.

Tests should cover several cases. --alt with no site, and --alt with the geocentre, are both refused. --V without --at is refused and the message names --V. --ephemeris-model with any value other than nbody or twobody is refused. --at now with --csv parses cleanly. A window whose min exceeds its max is still accepted.